The closing block of an invoice, with the summary box beside either the logo or the due date, always sits a fixed 100 points below the item rows. That spacing cannot be tuned. The page builder and PDF saving should be able to choose the gap above the closing block when the page has rows. The current spacing should remain the default, so existing output does not change.

The local closingBlock helper wraps the leading node and summaryBox in an hstack inside a marker. It pads the top by 0 when isWithItems is true and by a hardcoded 100 otherwise. ImageSummaryView::body and TextSummaryView::body both call it and pass only isWithItems, so nothing upstream can influence that 100. The page-building side is starting to carry a summary gap, through the PageBuilder constructor, the page field structs and an overload of buildPage. That value has to reach this padding.

I'll add a gapAboveRows parameter to closingBlock and use it in place of the literal. Both views will read it from a new member that defaults to 100 in their struct definitions. With that default, aggregate initializers that don't set it keep the present spacing. Making the gap a separate argument keeps the isWithItems branch as it is: a page without rows still gets zero no matter what gap is passed. Tests should check that a supplied gap appears as the top padding of the closing block when rows are present, and that it stays zero when there are no rows.